Senders blocked on a full bounded channel can stay asleep after the receiver has freed several slots. Wake-ups that arrive before a sender has started waiting merge into one, so only one sender resumes and the rest wait beside free room, which can stall producers indefinitely. Separately, dropping the last sender signals the receiver without holding the channel lock, and a receiver waiting for an item does not keep hold of the waker it is waiting on. Every blocked sender should make progress whenever room exists, and all wake-ups should be race-free.

Today `send` checks `full()` under `st->mutex`, releases the lock and then awaits `tx_waker->notified()`. The receiver's `pop_locked` calls `tx_waker->notify_one()` for each item it removes from a bounded queue. There is a window between a sender dropping the lock and its wait being registered. If the receiver pops several items in that window, each `notify_one` finds nobody waiting, and the notifications collapse into one stored permit. One sender consumes that permit and pushes. The others stay asleep even though slots are free, and nothing will wake them until the receiver pops again, which may never happen if it is waiting on those very senders.

I could make `pop_locked` call `notify_waiters()` so every blocked sender rechecks. But that causes a thundering herd on every pop, and it still does not help a sender that has not yet registered its wait. The semaphore's `acquire` elsewhere uses a better pattern: a task that waited and then got through passes the wake-up on while resources remain. I'll do the same here. `send` records `waited` once it has awaited at least once. When a sender that waited pushes and the queue is still not `full()`, it calls `tx_waker->notify_one()` again. That forms a chain that continues exactly as long as there is room. A sender that succeeds on its first try consumed no notification, so it passes nothing on. Checking `full()` after the push is what stops the chain when the last slot is taken.

The other wake-ups need the mutex, because the receiver may swap `rx_waker` at any time. I'll note that on `wake_receiver`. `release()` currently computes `last` under the lock but calls `wake_receiver()` after unlocking, which reads `rx_waker` unguarded. I'll move the call inside the lock. `blocking_send` duplicates `wake_receiver`'s two calls inline, so it should just call the helper. On the receive side, `recv` reads `st->rx_waker` outside the lock when it awaits. It should copy the waker while still holding the lock and await that copy, so a swap in between neither races nor leaves it waiting on a waker nobody signals. The other channel kinds are getting the same copy-under-lock treatment.

`recv` already holds its own `st` copy of the state, but `pop_locked()` goes through `this->state_`. I'll add a static overload that takes the `State` by reference, keep the member version forwarding to it, and have `recv` use `st` throughout. `SenderBase`'s constructor dereferences the state unconditionally, while `release()` already tolerates a null `state_`. Constructing from an empty pointer should therefore be allowed, so I'll guard the increment.

A test should fill a channel with small capacity and park several async senders on it. It should then have the receiver drain several items before any sender resumes, and assert that every sender finishes without further pops. It should also check that dropping the last sender ends a pending `recv` with `nullopt`, and that a default or moved-from sender can be constructed and destroyed without crashing.